Reading a large meter log is slower than it should be, and most of the time goes into per-line bookkeeping rather than real work. Every accepted line builds its date and time separately and then copies it into the reading. Each booked step then turns that date and time back into seconds again. The goal is a noticeably faster walk over every file, with unchanged results. The same readings must be accepted or skipped, and the same figures, intervals, gaps and note texts must come out as today.

Today `ReadingFilter::take` fills a local `CalendarStamp` through `stampOf`. It then assigns a whole new `MeterReading` built from the timestamp, the value text, that stamp and the line number. The stamp keeps hour, minute and second as separate fields. `takeNewDate` tests scope with `scope_.contains(year, month, day)`. Downstream, the notes collector converts the stamp to seconds on every step. It compares the day against a cached one and calls `daysFromCivil` when the day changes. My plan is to keep the time as a single `secondOfDay` and compute a `dayNumber` once per new date. Scope is then checked by day number, and a step's time becomes simple arithmetic. I also want to fill `reading.stamp` in place and set only the remaining fields, instead of building and copying a full reading per line.

Filling the stamp in place has a catch. The stamp now still holds the previous reading's time. So `takeNewDate` has to clear `hour`, `secondOfDay` and `hasTime` after parsing the date, otherwise a bare-date line would inherit a stale time. The fast path in `timeOfDay` must write `secondOfDay` from hour, minute and the optional seconds. Whether `parseTimePart` and the repeated-date path in `stampOf` keep `dayNumber` and the time consistent still needs a look. On the skip paths `reading.stamp` ends up partly overwritten, so I need to confirm that no caller reads `reading` unless `Result::Reading` comes back.

Other code must change with this. `stampText` has to derive minutes and seconds from `secondOfDay`. The collector has to take its time straight from the stamp and store gap starts as seconds. Tests should cover several things: a timed line followed by a bare date on a new day gives midnight; seconds round-trip through `stampText`; scope edges by day match the old year/month/day test; interval and gap notes are unchanged for a sample log.